In a large database, typing the first letter or two into the grid's find bar is slow. Each keystroke searches from the top by reading and building the find text of every record in turn until one matches. A short text that matches late, or matches nothing, goes through all of them. The first keystrokes should select the match almost at once, for both the name edit and the spouse-name edit. Results must stay exactly as today: the same row is found, nothing changes when there is no match, and renames and re-sorts are respected.

Today `FindFromTop` goes through `SelectMatch`, which walks the top-level rows and calls the match function on `NodeOf(row)` for each one. So every row's record is touched and its find text is formed again. This happens on every keystroke, even when only one letter has been typed. The cost is in reading records, not in comparing strings. For a short prefix, only the first few bytes of each row's text matter.

My plan is to keep a compact key per top-level row, in row order. Each key holds the row pointer, the first 8 bytes of its find text in a fixed `std::array`, and the text's length capped at 8. A search whose text is no longer than a key compares it with these bytes only. A longer text probably still goes through the old full-text path. I want to start building the keys before the user types. When a find edit gets focus, the find bar tells the grid, and a timer reads the keys a slice at a time, so the UI is never blocked. While reading each row, the records a few rows ahead are prefetched. If a search arrives before the keys are complete, it scans the keys read so far and then reads on from where they stop. A full sorted index would be the wrong tool, because the first match has to be the first one in row order.

Stale keys are the main risk. The keys belong to one edit, because the second edit compares a spouse's name. They are also tied to the box's order stamp, so a re-sort throws them away. `Refill` must clear them as well, because a change notice can rename a record without reordering anything. When the text matches nothing, the selection stays put, and an empty text finds nothing. I am pulling the select-unless-already-focused logic out of `SelectMatch` into a shared helper, so both paths select a row the same way. The timer needs an `OnTimer` override, and it should probably stop once every row's key is read.

The test should pin down several things. No keys exist right after focus. All five exist once the clock advances. Prefixes in mixed case, with a comma and space, up to and one past the key length, each find the expected record, and a miss keeps the selection. The keys are not shared with the other edit. After a rename and refill, the new name is found. After a re-sort, the new first match is found.